The two pipeline factories, the HTTP URL one and the custom pipeline-string one, each finish `build` with the same hand-written tail. That tail asks the pipeline to play, returns it, and abandons it and rethrows if any step raises. This copied code can drift apart. I want both factories to share one definition of how a build ends, with the Python-visible behaviour left exactly as it is.

Right now each factory has a `build_on` that does its own setup. It adds the bus watch. In the URL factory it also wires the source pad to `_set_up_decoder`. In the custom one it checks `buffer_src` and raises `InvalidCustomPipelineError` when something is wrong. Then it looks up `Gst.State.PLAYING`, calls `pipeline.set_state` with it and returns a borrowed reference to the pipeline. In both files `build` wraps `build_on` in a try/catch for `py::error_already_set` and calls `abandon_and_rethrow` with `Gst` and the pipeline. Each file keeps its own `Gst`, `State`, `PLAYING` and `set_state` names only for this tail. That is duplicated state plus duplicated control flow.

I'll move the shared end into the common header next to `import_base_names`. It will be a helper that takes the call, the pipeline and a plain function pointer to the per-factory steps. It runs the steps, calls set_state to PLAYING and ignores the result, and returns the pipeline. The steps shrink to `void build_steps` and the per-file names go away. A function pointer is enough because neither step function captures anything. The set_state call stays inside the try, so a failure there still abandons the pipeline, as it does today.

Tests should check three things. A successful build returns the same pipeline object and leaves it in the playing state. A failing step, such as a missing `buffer_src` pad, still raises the original error after the pipeline is abandoned. A failure raised by set_state is covered the same way.